The logbook commands do not yet report failures the way a pilot typing them needs. Asking for a flight that does not exist, or writing a page to a path that cannot be created, should end with exit status 1 and a single readable line on stderr, such as "kestrun-logbook: there is no flight 9 in the logbook". Running `open` on a machine with no desktop should exit 0 and print where the page was written, so the pilot can still find it.

The page tests already exercise pages in-process: they scan a synthetic flight into a logbook and check size and content. Nothing yet runs the real kestrun-logbook binary the way a pilot would, so nothing checks exit codes or the exact wording on stderr. I want a test that runs the binary through a shell helper that returns exit code, stdout and stderr. That helper probably needs adding under tests/support as shell_command.h, and the build has to pass the binary path in as KESTRUN_LOGBOOK_BINARY. The command code also probably needs work so every failure is caught at the top level and reported as one line prefixed with the program name. Otherwise a filesystem error when writing the output could turn into several lines or an uncaught exception.

The test should pin down three cases. First, `html 9` against a logbook holding fewer flights gives exit 1 and exactly the no-such-flight message. Second, `--output` pointing beneath a regular file, so the parent directory can never be created, gives exit 1 and exactly one newline on stderr. I assert only the line count there, because the system's error text may differ between platforms. Third, `open 2` with DISPLAY and WAYLAND_DISPLAY removed and XDG_DATA_HOME pointing into the test directory exits 0 and prints the page path, kestrun/pages/flight-2.html, under that data home. Paths are single-quoted so that temporary directories containing spaces still work.